The shape effects test file has drifted from its stated scope. Its header says it covers what the pictures don't show: the depth sort, the beating heart, the petal dance's stage 2, and extreme inputs staying in the grid. It also carries an exact-value check of the eyes' pupil offsets for a few pointer positions. The extreme-inputs test ends with an unrelated check that a normal speed moves the shapes again. The file should be trimmed back to its scope, with a header comment that describes what is actually left.

Today EyesFollowThePointer sets the pointer globals mx and my, calls Eyes, and asserts exact pupil offsets in dxl, dyl, dxr and dyr, including at INT_MIN and INT_MAX pointers. That pins internal state rather than anything drawn. It is also the only thing in the file about the eyes following a pointer, and the header comment lists it. ExtremeInputsStayInTheGrid already runs Eyes over its extreme pointers in every blend mode and checks the grid stays sane, and that bounded behaviour is what this file cares about. I will drop the exact-offset test and take the phrase about the eyes and a fixed pointer out of the header, leaving the sentence to list the depth sort, the heart in the left half and the petal dance's stage 2.

The tail of ExtremeInputsStayInTheGrid sets effectSpeed back to 1, calls shapefield with SHAPE_BUTTERFLY and expects xShapes[0] to change. That is a liveness check, not a grid-bounds one, so it sits oddly in a test whose name promises staying in the grid. The header already says the field's drift and its standing still at speed 0 are pictured in test_effect_snapshots. I still need to confirm those snapshots catch a field that never moves again after an extreme speed; if they do, the assertion here adds nothing.

The same trimming of overlapping or internals-bound checks is happening in the neighbouring grid, twister and controls tests, so this fits. After removing the eyes test I need to check whether includes such as the one for INT_MIN are still used, probably by the extreme loop. The remaining tests should keep pinning that every extreme timer, speed and pointer leaves cells inside the grid and its colours.